Opening a data file that another program also has open is too fragile. If that program holds the file, even reading the layout at launch waits out the busy timeout. The switch to write-ahead logging fails the whole opening, and an index the lock refuses is simply lost.

An index left by an earlier version under the same name but with another key or condition is kept as it is, so this version's queries do not use it. Updating and deleting rows one at a time is also slow on tables with large indexes.

The file should open regardless, with problems logged and repaired later.

Today `ConnectDB` connects with the ordinary busy timeout. So with `checkTablesFirst`, a file held by a program in exclusive locking mode stalls the very first read of the layout. `useWriteAheadLog` raises on any engine error. That means a program merely reading the file in rollback-journal mode, which holds the header the switch must write, makes `confirmTables` fail the opening. The held-back indexes are then made by `CreateIndex`, and any failure is only logged. An index refused by a lock is never tried again.

My plan is to open the connection under `OVUnattendedWrite::NoWait` whenever `checkTablesFirst` is set, so the refusal comes at once instead of after the timeout. In `useWriteAheadLog` I only raise when the error is not `SQLITE_BUSY` or `SQLITE_LOCKED`. For those two codes I log a warning naming the file and the engine's message, and leave the switch to the next opening. I keep that test in a small `refusedByLock` helper, because index failures need the same test.

An index the lock refuses goes into an owed list, and a new public method makes the owed indexes later at an unattended turn. It must do nothing in the following cases: while writes are still held, inside an open transaction (a rollback would undo the index), or without a live connection. Once an index is owed, a further lock refusal should be silent, while any other failure is logged as the first was. I also suppress the "making index" status entry on those retries. Otherwise every turn that finds the file held would repeat itself. So building and logging take flags.

The second problem is that `CREATE INDEX IF NOT EXISTS` only looks at the name. An index an earlier version made with another key or condition survives unchanged, and this version's queries cannot read by it. The engine keeps the text it made the index with, minus the words IF NOT EXISTS. So I change `lacksIndex` to fetch `sql` from `sqlite_master` rather than `name`, build the definition once, and compare the stored text against "CREATE INDEX " plus that definition. On a mismatch I log a status entry, drop the index, and return early if the drop fails, so I never issue a create that would quietly keep the old one. Three cases need care. A null cursor (unreadable file) means no comparison at all. A new file skips the lookup. An empty row means the index is missing, which keeps the existing message.

`OVTable::Index` now carries a leading key in addition to the columns. `CreateIndex` should therefore take the index itself rather than loose fields. The key gets joined from the leading key followed by the checked column names, both in the SQL and in the failure log. `OVTable::createDeclaredIndex` and `createIndex` have to follow the new signature.

Separately, `UpdateRecord` and `OVTable::deleteRecord` put the key in bare. Quoting it as every other value is lets one prepared statement serve every row, which matters because preparing against large indexes costs more than running. Tests should pin down the following:

- the quoted `WHERE id = '1'` texts;
- the `SELECT sql` lookup on reopening;
- an index stored as declared being kept with nothing logged;
- indexes stored with another condition or other columns being told, dropped and remade to the declared text.